Several source files keep their own private copies of the same numeric error codes. Read failure is 0x33, write failure is 0x38 and file not found is 0x36, and a few files carry more. The names differ from file to file, so kCodeReadError in one file is kErrReadFile in another. Nothing keeps the copies in step. If one file's value drifts, the error reported to the user quietly changes meaning. I want every file-related code defined in exactly one shared place that all these modules use, while the codes users see stay exactly the same.

Right now this compression module declares kCodeFileNotFound (0x36), kCodeReadError (0x33) and kCodeWriteError (0x38) in its anonymous namespace. They sit next to its own codes kCodeEncodeFailed, kCodeStoreFailed and kCodeHeaderFailed. The import module, the export module and the document class each keep their own copies under differing names. The document class names them kErrReadFile, kErrFileMissing and kErrWriteFile, for instance. All of them then pass the values to ReportError. The values agree today, but only by convention, and a reader has to check each file to be sure that "read error" means the same thing everywhere.

The fix is to move the shared, file-level codes into link/error_codes.h next to error_state.h. They go in under one naming scheme: kErrorFileRead, kErrorFileWrite, kErrorFileNotFound, kErrorFileCreate and kErrorInvalidImageCombination, plus whatever else the import module and the document need. Each consumer includes that header and drops its local copies. An alternative would be to rename the local constants consistently and leave them where they are. That would still leave duplication that can drift apart, so a single definition is the point.

I keep only the generic codes shared. The codes that belong to one operation stay local, because no other module uses them. Here that means 0x6B, 0x6C and 0x70 in this file, kCodeJobFailed 0x74 in the import module, and the part IDs in the export module. Moving them would bloat the shared header with things that are not shared.

In this file the call sites change in five functions. StoreCompressed reports a write failure only when the codec status is kCodecWriteFailed or the destination says WriteFailed, and it still reports the encode failure after that. StoreUnchanged covers short reads and refused writes. StoreImageData covers a failed seek. AddImageHeaderPart covers a failed WriteHeaderRecord. CompressionWorker covers the open failure and passes the path along. The control flow stays untouched; only the constant names change. The ordering in StoreCompressed, where the write error comes before the encode error, stays as it is. The other modules get the same treatment.

The shared header must give each name exactly the value the local copy had. That means 0x33 for read, 0x38 for write, 0x36 for not found, 0x3B for create and 0x34 for the invalid image combination. The document's "unreadable data" (0x3A) and "unknown format" (0x3C) need homes too if they are still used, and the import module's 0x37, 0x39 and 0x41 likewise. A test should pin each shared constant to its numeric value, so the codes users see cannot move. An error-path test, such as a failing open in CompressionWorker or a short read in StoreUnchanged, should confirm that ReportError still receives the same number.